The torrent file-choice window shows every file as one flat row in a small fixed-size window, five rows at a time. A file deeper in the torrent shows only its first folder and a second path part, so big multi-folder torrents are hard to read and choose from. I want the files shown in their real folders, in a window that can be resized and sorted. The "Select All" box should show the real state: set when every file is chosen, partly set when only some are. What gets queued, the ascending list of chosen file numbers or "All", must not change.

Today the model flattens the reader's entries into a vector of rows. Each row has an id, a display name, a length, preformatted size text and a checked flag. The name comes from `entryName`, which joins `firstPath` and `secondPath` with a slash and cuts the result at 1024 UTF-16 units. Deeper levels are lost. The model also owns the scrolling: `topRow`, `wheel`, `scrollBy`, `visibleRow` and `thumb` work out a five-row window and the scrollbar geometry that the hand-painted 480×300 window draws. `toggleVisibleRow` flips a row by its slot on screen, not by which file it is.

That design can't show folders, and it forces the window to stay fixed-size, because the thumb arithmetic assumes a set number of lines. So I'm replacing the flat rows with a file tree that the model builds from the read result. The model keeps per-file checked flags, per-node "shown" flags, per-folder counts and a per-folder child order. Files take node numbers 0 to fileCount−1 and folders come after them. That lets `toggle(file)`, `isChecked`, `tree().path(i)` and `checkedValue` all speak in file numbers, while `shownChildren(node)` gives the sorted, filtered children for display.

I could have kept flat rows and just shown full paths, but then nobody can choose or collapse a folder, and sorting wouldn't group anything. Scrolling goes to a QTreeView with an item model and delegate, which can resize freely. That makes the thumb maths pointless, so `ScrollingAndThumb` and the slot-based API go away rather than being ported.

Preselection now tests media extensions against each file's tree path, case-sensitively, as before. That means `Subs/en.srt` is still picked up by `.srt`. The special cases need care. A single-file torrent becomes one file named after the `.torrent` file, using `title_`. An NZB becomes a one-file tree whose size comes from the file on disk, clamped at zero, and it starts checked. A format error gives an empty tree, so `fileCount()` is 0 and `checkedValue()` stays `nullopt`. The window's early return ("nothing to choose") has to test `fileCount()` now instead of `rows().empty()`. The sort entry point is renamed to `sortColumn`, and `sortState` should behave as before. The queued choice still lists file numbers in ascending order no matter how the view is sorted.

"Select All" has to follow hand choices. Toggling files one at a time should leave the box unset until the last file is chosen, then set it. Unchecking one should give `ChoiceState::Some`, and `checkedValue` should then read "0,2". Size text is no longer stored per row, so tests and views call `sizeText` on the tree's size.

The tests should pin the following:
- the preselection table, compared by file number and path;
- the single-file name and "7B";
- the NZB "2.0KB";
- empty trees on damaged or unreadable input;
- a sub-folder file whose parent is a folder named "Subs", with two children shown at the root and "All" chosen;
- the select-all state stepping from unset to set to Some;
- sort orders read through `shownChildren(root)`.

Pattern matching over full paths inside the torrent gets its own test elsewhere.